PtyReader's plain read() and read_or_wake() each keep their own copy of the same read/poll loop: EINTR retries, EIO as end of output, and draining after the master closes. The two can drift apart. We want one path for these rules, so plain reads and wakeable reads always agree on when output has ended.

Today read() loops over ::read on the master. It retries on EINTR and treats EIO or a zero answer as the end. On EAGAIN it polls the master and the closing descriptor, setting closing_seen_ when closing is signalled, and it ends at the next EAGAIN after that. read_or_wake() does the same thing, with an extra wake descriptor and the want_output gate. I can make read() a thin call to read_or_wake(buffer, true, -1). Output is always wanted, and poll() skips a negative descriptor, so there is no wake-up. That means read_or_wake only answers with bytes or with the end, and read() can return got->bytes. Errors are passed on through make_error.

Two details need checking. The old read() returned 0 early when there was no channel_ or the buffer was empty, so I need to confirm read_or_wake handles both cases the same way. I also carry the explanatory comments over into read_or_wake. The header comment on read_or_wake should say that -1 means no wake descriptor. Tests should cover a plain read that drains the last output after the master closes and then returns 0, and a read on a child whose side is already gone (EIO), which should end and not fail.